On KDE Plasma Wayland, where the screen-copy protocol isn't offered, every full-screen and active-window capture goes through the desktop portal. The portal prompts the user each time. Captures should be taken directly when KWin permits it, falling back to the portal when it refuses.

Today WaylandScreenSource has one boolean, m_screencopy. When describeScreencopyOutputs succeeds in the constructor, it is true. Otherwise every takeDesktop and activeWindow call ends in takePortalScreenshot or a portal window pick. On Plasma that means a dialog for each shot, even though KWin has its own screenshot interface over the session bus. A second boolean beside m_screencopy would allow contradictory states, so I'm replacing it with a three-way Path enum (Screencopy, KWin, Portal) behind a path() accessor. The constructor probes KWin only after screencopy fails. It still computes the monitor layout in either case.

Edge case: KWin can refuse a process that wasn't started from its installed launcher. When a shot comes back denied, I switch m_path to Portal for good and carry on to the portal in the same call. A non-denied failure returns nullopt, or for the active window it reports shot.why. currentScreenSize must treat KWin like Portal. The screencopy test now asserts path() == Path::Screencopy instead of calling usesScreencopy().